The hostile-arguments test of the video commands stays disabled because running it corrupts the heap. A later free stops on the allocator's check, long after the bad write. The video engine should be fixed so that this test can run again in the normal suite and guard the video commands.

Today DISABLED_EveryNumericArgumentOfTheVideoCommands stays off. Its comment blames PlayVideo of a video placed at x or y = 2^31 - 1 or -2^31 and stopped at once. It says the write is one the sanitizer does not see, and that a later free fails on a broken block header. The real cause is in the FFmpeg source. When libswscale converts a 24-bit picture to A, R, G, B, it writes one byte beyond the last pixel. That byte lands past the engine's picture buffer, which is exactly its size, so it hits the next heap block. The write happens inside uninstrumented FFmpeg code, which is why the sanitizer does not catch it.

The source will scale into a picture buffer of its own and then copy the rows out, so the engine's buffer is never overrun. With that fixed, I can drop the DISABLED_ prefix and run RunRows(true) with the other tests. The comment should name the real cause and keep the quarantine_size_mb=1 hint, since that makes the check fail sooner. In the engine tests, a guard region after each picture should stay untouched for 24-bit, RGBA, planar and YUV clips, at several sizes, with and without smoothing.